When text from archive members reaches the text consumer, it arrives as one continuous stream. A hit can span the end of one member and the start of the next. A reported passage also does not say which member inside the archive it came from. Archive scans, including privacy scans, should keep members apart and name the member in each passage.

Today TextSink has a single entry point, write(), which takes UTF-8 pieces in reading order and returns false to stop the reader. A reader that walks an archive has no way to tell the sink that the next text belongs to a different member. So the matcher treats all members as one document. A pattern can match across the boundary, and the passage gives no hint of where it came from. I am adding a virtual beginPart(label) that the reader calls before each member's text, with the member's path inside the archive as the label. It gets an empty default body with Q_UNUSED, so existing sinks keep compiling and simply ignore it. A separate sink per member would lose the shared limits and the shared cancellation that write() reports, which is why I prefer the default-method approach. The header needs QByteArray.

The archive readers probably need to call beginPart before each member, and the matching sinks need to reset their carry-over and prefix passages with the label. That still needs a look. The new privacy JSON builder and the privacy detection signals in the service test go with this. Tests should pin down three things. A keyword split across two members must not be reported. A hit inside a member must carry that member's path at the start of its passage. Plain files, which never call beginPart, must behave as before.